Every numbers and check routine for the rack kind (and the pinion helpers behind it) recomputes a helical pair's transverse section from the user's normal-system input on its own. A single rack check converts the same input several times, and nothing guarantees that every part of the model works from one shared section. Each routine should be handed the section that was made once, where the pair enters the model. The cure search of a rack refusal should run through whichever "passes every rule" test the caller supplies. The output must stay the same for spur and helical pairs.

Right now rackPairNumbers takes only the user's PairInput and builds its own transverse copy with transverseInput. It then calls pinionNumbers, pinionNeck and pinionInvoluteStart with that copy, and each of them calls transverseInput again. rackBreach calls rackPairNumbers. checkRackPair calls rackBreach, and on a refusal it calls rackPairNumbers again to describe the gear's problem. So one check turns the same input into a section several times over. It also works by luck: a helper that gets an input that is already transverse converts it a second time unless transverseInput happens to be idempotent. The cure path passes the local rackPairPasses straight into refusalWithCure, so the caller cannot decide how the trial pairs get tested.

I plan to make the section a parameter. rackPairNumbers, rackBreach, rackPairPasses and checkRackPair each take a const TransverseSection& next to the input. Inside, I bind a reference to section.spur() and use it where the transverse copy was used before. n.section gets the section itself, which means the PairNumbers field probably has to become a TransverseSection, and that needs checking. The pinion helpers change in the same way in the other file, so I call them with the section. The other kinds get the same treatment: the external findProblem and shiftSumFloor, and cutterFault and chooseCutterTeeth for the internal pair. The point is that the whole model holds one convention, with no half-converted mix.

Another option is to keep the PairInput signatures and mark the input as already transverse. That hides the difference inside a struct that users also fill in. A separate type makes the compiler reject a normal-system input wherever a section is needed.

checkRackPair also gets a PassesEveryRule argument. A cure tries other values of the user's input, and each trial pair needs its own section built from that input. rackPairPasses now takes a section, so its signature no longer matches the function pointer type. The caller therefore supplies a wrapper that takes the user's input, builds a section, and runs the rule checks on it. I need to make sure the mesh-kind dispatcher builds the section once and passes it along with that wrapper. The header comment and declarations also change for every kind.

Edge cases: for a spur pair the section should hold the input unchanged. For a helical pair, x1 in pinionTipThickness is the section's x1, which is xn cos(beta). In rackPairNumbers, n.y = in.x1 still reads from the section, the same as before. A test should compare the rack numbers for a spur and for a helical input against their values before this change, field by field: da, df, sa, dNf, epsilonAlpha, interference. A refused helical rack pair should still come back with the same cure, so that a trial input is shown to get its own fresh section.